When the name lookup for a link fails, for example because the page is missing, the user gets nothing at all: no name and no explanation. The window that shows the name should instead receive yt-dlp's error message, with no name, so the user can see why the lookup failed. Quiet runs should still hide yt-dlp's other chatter.

Today `extract` takes a `quiet` flag, and when it is set the `onErrorLine` callback prints nothing. It still collects every line into `errors`. The `name` command calls `pageInfo` with quiet set to true, because the window takes its output as the name. So a failed name lookup returns 1 with empty output, and the yt-dlp error never reaches the user. I want quiet to mean "no progress or warning chatter" rather than "silence". Lines starting with "ERROR:" should pass through even when quiet, while everything else stays suppressed. This fits better than a separate flag or a new path in `name`, because the filter sits where the lines are already handled, and any other quiet caller probably gains the same behaviour.

The comments on `extract` and in `name` need updating to say that a failure prints yt-dlp's error and no name. The existing test for a missing page currently checks only that the name run fails and that no " - " appears. It should instead check that the name run's output starts with "ERROR:". It should also check that the count of "\r\n" equals the count of "ERROR:", so every printed line is an error line and no name or other message slips in.